Exporting a picture as PNG has its own file-writing logic, separate from how the rest of the application saves files. The picture export should follow the same saving rules as every other file the application writes. That way a failed save still leaves any earlier file intact. Error messages should also state the cause in the same consistent way.

Right now WriteRenderBufferPNG encodes the PNG and then does its own safe write. It builds a hidden temporary name next to the target from the file name and getpid(). It writes with fopen and fwrite, checks fclose, renames with std::filesystem, and removes the temporary file on failure. It reports either "Cannot write the picture" or a message guessing that the disk is full. That duplicates logic the application probably needs wherever it writes files, and it pulls POSIX unistd.h into an export routine. I'd rather call a shared helper, ReplaceFileContents from io/FileAccess.h, that takes the path, the buffer, its size and a reason string to fill in, and returns whether the write succeeded. Then there is one place that decides temp naming, cleanup and rename behaviour. The export code just wraps the reason into "Cannot write the picture "path": why.". The helper's own behaviour still needs a look, so I can confirm it keeps the existing file whole when a write fails partway.

A test should pin down that a failed write leaves a prior file's bytes unchanged and leaves no stray temporary file. It should also check that the error text includes the path and the helper's reason. The encode-failure message stays as it is.